Several test sources carry lines far longer than the project's formatting column allows. Examples are long string constants, one-line loops and long argument lists to save-file builders. Running the formatter over them produces churn, and the files read badly in side-by-side review. The wanted outcome is that these tests conform to the configured clang-format style with no change in behaviour, so that later edits produce clean diffs.

In this save-durability test file a few lines run past the column limit. One is the kDeclarations constant that declares `a` and the 64-element `notes` string array. Another is the single-line range-for in folderFiles() that collects file names under the save folder. The third is the saveFile call in ABadDnoFoundWhileRebuildingLeavesTheOldFile, whose inline byte list makes that line very long. The other test files have the same trouble: long EXPECT lines with streamed messages, table rows of damage cases, and chained ofstream writes. The cause is plain. These lines do not match what the formatter produces.

I will apply clang-format as configured rather than wrap lines by hand, so the result matches what the tool produces and stays stable on later runs. Where the tool picks an odd layout, such as packing the FileNames case table into aligned columns, I accept it instead of fighting it with format-off markers. The one thing to guard is meaning. Splitting a string literal across lines must not alter its content, and the byte list passed to variableRecord must keep its values in order. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.